Particle trajectories take up most of an effect's memory. They store 12 bytes for every tick of a particle's life, and there are thousands of particles. Drawing billboards also stalls on memory, because each particle's current position sits somewhere in a large scattered heap. Today this is handled with fixed-size blocks, a per-thread recycling cache and manual prefetch hints in the draw loop. I want a particle's path to cost a small, fixed amount whatever the particle's lifetime. Reading the current position should touch nothing outside the particle. Every position must stay bit-for-bit identical to what is computed and stored today.

Right now the trajectory keeps every position in 64-entry blocks held through unique_ptrs with a custom deleter. Freed blocks go to a thread_local cache bounded by CacheLimit, and a teardown flag guards that cache at thread exit. Append takes a count and a lambda and fills the blocks run by run. The billboard loop in the particle system prefetches the block table two PrefetchDistance steps ahead and the position itself one step ahead, because the positions are scattered. That is a lot of machinery to manage memory that never needs to exist. The only producer, PrecalculeParticuleTrajectory, fills the entries from a closed formula of the tick and the particle's position, velocity and gravity: ft*v + p - g*t²/2000, with the square formed as an int64 product and rounded to float once.

So I'll keep the inputs instead of the outputs. Each append records its start tick, its count, and the three vectors. operator[] and at() then evaluate the same expression in the same operation order, which gives the same floats. That exactness depends on the compiler not contracting the expression into an FMA or reassociating it. The header comment has to say so and point at the -ffp-contract=off setting in src/CMakeLists.txt. I'll put the formula in one static PositionAtTick so the producer and the reader can't drift apart.

A path is normally a single append, so the first piece lives inline in the object. Any later appends go into a heap-allocated LaterPieces holding a running Size and a vector of pieces, each tagged with the index of its first entry. The common case therefore allocates nothing, StorageBytes reports 0, and the hot draw path reads only the particle. I considered a plain vector of pieces, but it would allocate on every particle and put a pointer chase back into the draw loop. I also considered keeping the blocks and just dropping the cache, but that leaves both the memory cost and the latency in place. LaterAt looks up the owning piece by its offset, probably with a binary search since the offsets are sorted. CheckedLaterAt throws std::out_of_range past the end, as at() does today.

The edge cases need care. Append with start >= end must be a no-op. The count is end - start computed in int64 and then narrowed to uint32, which holds any int range. Since an empty append does nothing, a First.Count of 0 means the path is empty, so empty() and the decision about where the next append goes both rest on that one field. Moves must reset the source's First.Count and take Later over. Copies must deep-copy Later. clear() resets both. Within a piece the tick is Start + k computed in int64, so t*t does not overflow for any int tick.

Other code has to follow. operator[] and at() now return by value, so GetTrajectoryPosition returns KvCVec3D instead of a reference. Any caller holding a reference to a returned position needs checking. The prefetch calls and PrefetchDistance go away from the billboard loop, and the block cache file-scope code goes away as well. PrecalculeParticuleTrajectory collapses to a single Append call. FirstPiece is exposed for drawing code that wants to evaluate the piece directly.

Tests should compare, bit for bit, the old stored-lambda formula against operator[] across several ticks, including negative starts and large ticks where the float rounding of t² matters. They should also pin down a multi-append path, with entries mapping across piece boundaries and size() summing the pieces. Beyond that they should check that an empty range appends nothing, that at() throws at exactly size(), that a moved-from trajectory is empty, that a copy is independent, and that StorageBytes is 0 after a single append.